When printing to PDF fails, whether because the output folder cannot be created or the file cannot be opened or written, the user only sees a generic "Printer Error" message. That gives no clue which file was meant or what went wrong. The message should name the PDF file and give the reason, so the user can fix the folder or permissions. Failures from real printers should keep their current message.

Right now BeginDocument calls QDir().mkpath on folder_ and throws a plain RuntimeError with PathNotFound and the folder when it fails. That happens before currentFile_ is chosen, so the error carries no file name. If the folder exists but the file cannot be created, nothing is checked. The toolkit's PDF writer says only that it could not start, and FinishDocument turns that into the same RuntimeError a printer jam gives. Every caller catches std::exception and shows a fixed printer message, so the cause never reaches the user.

I want a PdfWriteError that carries the file name and a reason, thrown only on the PDF path. Callers can then turn it into "The PDF file … could not be written: …" through a shared PrintFailureMessage, and anything else falls back to the caller's own text. In BeginDocument I pick the file name first so the folder failure can name it. I then open the file myself with QFile before handing it to the printer, because QFile's errorString and the FileErrors number give the real reason. In FinishDocument I keep PrinterErrorNumber for the PDF case, but the reason says the file was not written whole. The callers in the sheet, report, calculator and chart printing all need to pass the failure through. The test should cover two cases: a folder under a plain file, and a folder that is itself a file. Both must raise PdfWriteError with a .pdf path under the folder, a non-empty reason and the exact message, while a plain RuntimeError still gives the printer text.